Today a picture can only be loaded by giving a file path, which means reading it from disk. Some callers already hold the image bytes in memory, from the clipboard or from a drag-and-drop payload, and they want the same checks and the same refusal messages as for a file. That covers an empty input, a damaged header and a picture that is too large. They need a way to decode bytes directly and keep behaviour identical to loading from a file.

PictureFile::load currently reads the whole plain file through readAll and then does everything else in the same function. It refuses empty input, sets up a QBuffer and QImageReader, and rejects a bad format. It then checks the reported size in one combined condition that either says the header is damaged or that the picture is too large. To let in-memory bytes go through the same path, I'll split load so it just calls readAll and hands the bytes to a new PictureFile::decode(bytes, path). The path stays a parameter because refuse uses it to name the source in messages. An in-memory caller can pass whatever label makes sense.

While moving the code I'll untangle the size check. The invalid-size case becomes its own refusal with "its header is damaged". The limits go into a small refuseTooLarge helper in the anonymous namespace, with the MaxSide bound on each side and the width × height × 4 byte estimate against MaxDecodedMiB. The helper probably has other callers in mind, such as checking a size known before decoding, and it keeps decode readable. The conditions and message text must stay exactly as they are, and the qint64 widening matters to avoid overflow. The header declaring decode needs updating too. Tests should show that decode refuses empty bytes, a damaged header and a picture over MaxSide or the MiB bound, with the same messages load gives, and that a valid picture decodes the same from bytes as from the file.